The settings dialog tests only cover choosing a data pipe and the COM port parameters dialog by real clicks. Nothing checks what happens afterwards. Initialize should open an Ethernet link to the typed address and port. Starting Program FLASH or Verify FLASH should turn that button into "Abort". While a run is going, the other buttons should wait, and clicking the button again should end the run cleanly. I want a test that drives this by real clicks against a local listener that never answers. Button-state regressions during a run would then be caught without needing the simulated board.

The current tests in SettingsDialogTest open the dialog, pick options and click through. They check Core().S fields such as ComAddr and the status list lines. They stop once the settings are applied or cancelled. Nothing covers the path from Initialize to an open link, or how the main window's buttons behave while a run is in progress. Whole runs against the simulated board belong to the end-to-end test. What is missing here is the narrower check that a run can start, lock the right controls and be aborted.

To have a run that starts and then waits, I plan to listen on a QTcpServer bound to 127.0.0.1. It accepts the connection and never replies, so ProgramMode stays nonzero until I abort. A real board or the simulator would finish or fail on its own timing, which makes the mid-run assertions racy. The run also needs a source file. I write a tiny S19 record into a QTemporaryDir and feed it through AnswerFileDialog before clicking SelectSourceFile. Then SourceFileSelected should read 1.

In the dialog I choose option 5 of DataPipeSelect, which should be the Ethernet pipe. I clear IPAddress and PortNumber with selectAll before typing, so no default text remains. After clicking Initialize the dialog must hide. The link is probably opened asynchronously, so I wait on EthernetInitialized with QTRY_VERIFY instead of checking it once. Text3 should then show the address and the server's actual port.

I run the same block for ProgramFlash and for VerifyFlash, each with the other as its counterpart. After the first click, ProgramMode must be nonzero and the button must read "Abort". The started button, AbortProgram and the two clear-list buttons stay enabled. The counterpart, SelectDataPipe and SelectSourceFile are disabled. A second click on the same button must bring ProgramMode back to 0 and restore the original caption, either "Program FLASH" or "Verify FLASH". All four run and selection buttons must be enabled again, and the last status line must be "Aborted processing.". Running Program first and then Verify also checks that an abort leaves things ready for the next run over the same open link.

New includes are QFile, QTcpServer and <tuple> for the structured-binding loops. QTemporaryDir is probably already available through GuiApp.h or earlier tests, but that needs a look. I also widen the file's header comment to cover the run buttons, and state that full runs are left to the end-to-end test.